Today a flash run counts as successful once the upload finishes, but nothing confirms that the device actually runs the new firmware once it is power-cycled. Users want an opt-in check: after updating, wait for the device to be switched off and on, then confirm it reports the file's version. If it does not, exit with code 8. Users also want a configurable limit on how long to wait.

The flash subcommand's option setup in main already takes the stall timeout and max resends, each kept within fixed minimum and maximum constants. It also takes the lock override. Nothing in it asks for a check after the write. I am adding a --verify flag bound to FlashOptions::verify. Its help text names exit 8, so users can tell a failed check apart from other failures. I am also adding --verify-timeout bound to verifyTimeoutSeconds. It is kept between a second and a day, because a power cycle takes at least that long and more than a day is surely a mistake. It shows its default, which comes from timing::kDefaultVerifyTimeout. It uses needs(verify), so giving a timeout without --verify is an error and not silently ignored. I am writing the limits as named constants, as the stall limits are.

The rest follows from these options. runFlash only verifies when the outcome is Updated and there was no interrupt, and Ctrl-C now cancels the verifier as well. The exit code and outcome name come from the whole device run, verification included. The multi-device path asks ManyFlash to verify as well. Tests should pin down these cases: --verify-timeout without --verify is rejected, values outside the range are rejected, and the shown default matches the timing constant.